The engine now evaluates its networks over whole blocks and can use wider vector kernels on processors that support them. The benchmarks have not caught up. They only compare ways of computing a single gate product for two channels, and they only measure the 8-lane multiply-add peak. I want to measure the stereo network over realistic blocks with the baseline kernels and with the wide ones, and set that against the core's peak at each width. The header should also explain how the kernel width is chosen, including that ZENTROPE_BASELINE_KERNELS=1 forces the baseline.

Right now the benchmark file opens by saying the networks cost four 192 x 65 matrix-vector products per sample and channel. It has a GateProductForTwoChannels benchmark that computes one gate product for two channels in three ways: two GateMatrix::multiply calls, Eigen's general product of a plain column-major matrix with a 65 x 2 matrix, and multiplyPair. CoreFmaPeak measures twelve independent chains of 8-lane FMAs. That micro-comparison was useful for choosing the pair kernel. Now that the layers run through a width-dispatched block path, it no longer answers the useful question, which is how fast the whole stereo network is over a block at each width. So I'll replace it rather than keep it next to the new benchmark, and the GateMatrix include gives way to KernelDispatch.

The new benchmark builds two GruAmpModel instances with an explicit VectorWidth from the embedded document A. It drives GruAmpModel::processBlockPair over blocks of blockSize at 44.1 kHz and reuses StereoTone and setAudioCounters, which the other benchmarks in this file probably already use. Arg 0 and 1 select baseline or wide, so both results share one setup and sit next to each other in the report. If runnableWidth(width) does not return the requested width, the benchmark calls SkipWithError instead of silently measuring the baseline under the wide label. I still need to check whether the environment override feeds into runnableWidth. If it does, the wide case will skip when the variable is set, which is acceptable but worth knowing.

The counters need care, because the block path no longer does the per-sample work literally. I'll report two. fmaLanesPerSecond counts 2 x 4 x gateRows x extendedSize per frame, the per-sample-equivalent figure that the header compares with CoreFmaPeak, so it reads as the engine's share of the peak. executedFmaLanesPerSecond counts what the kernels actually execute: the folded input layer as gateRows lanes, three gateRows x hiddenSize products, and hiddenSize for the output, with biases added outside the kernels. The header comment gets updated to say "when evaluated sample by sample" so the 4.40e9 figure isn't read as what the block path executes.

For the peak at the wider width, CoreFmaPeakWide mirrors CoreFmaPeak with __m512 and 16 lanes. I'll compile it with a per-function target("avx512f") attribute so the file builds without global AVX-512 flags. It checks wideKernelsRun(describeThisProcessor()) before touching any 512-bit value and skips otherwise. The comment should say what to expect: twice CoreFmaPeak on a core with two full-width FMA pipes, and about the same on one that splits 512-bit operations. That is exactly the figure that decides whether the wide kernels are worth it on a given machine.

An edge case is the counter arithmetic. It uses doubles, so gateRows x hiddenSize x blockSize cannot overflow. Correctness and allocation are tested, never the benchmark timings.

The tests are where the guarantees belong. Each width must be parameterised and skipped where it cannot run. Blocks of 1, 7, 512 and 4096 must match the per-sample pair path and the double-precision reference, including a NaN input taken as zero. The trained fixtures must agree with the training tool in paired blocks of 512 at both widths, with identical left and right outputs. Separately, processing blocks beyond the set-up maximum must allocate nothing, including while a fade runs through them.